Every fault-injection campaign, the transfer one included, writes out the same end-of-run checks and the same main function by hand. Each decides in its own way whether a child run "ended as it should", and each words the failure differently ("did not end", "ended badly", "did not start"). The checks can drift apart, and a reader has to learn a new sentence for each campaign. I want one shared meaning and one shared wording for "the program ended badly", used for both the faulted run and the restart after a kill. I also want the campaign entry point written once, not copied into every campaign.

Today the transfer test first requires `run.started && !run.timedOut` and reports only "the program did not end". It then checks crash and exit code separately, and only when the injector did not kill the child. That step reports "the program ended badly: " with the child's output. The restart after a kill asks for all four conditions at once and prefixes the output with "the program did not start". The archive campaign repeats the same logic with slightly different text; the subject-fault campaign checks nothing on a killed run and never checks the timeout on the restart. The rule is really one question about a `ChildRun`: was it killed by the injector, or did it end with code 0? So `ChildRun` should answer it, through an `endedBadly()` that returns an empty string on success and otherwise the explanation, including the tail of the output.

I keep `killed` as a local here because `problems()` and the early return after the faulted run still need it. Only the verdict moves into the shared member. The restart runs with an empty `Fault{}`, so it is presumably never killed, and `endedBadly()` reduces to the old full check there. Its message changes from "did not start" to whatever `endedBadly()` says, still framed by ", then started again". One thing needs pinning: a run that timed out or never started must count as bad even when `hit` claims a kill. The header comment should make that clear.

The `main` body is identical across the transfer and archive campaigns. It reads the child arguments, forces the offscreen platform for children, sets 96 dpi, and then runs either the scenario or `QTest::qExec`. I'll make it a template, `campaignMain`, that takes the campaign type and the scenario function. The subject-faults copy never set offscreen, so I need to check that unifying it does not change that campaign's children. The shared header will need `QtTest` and the application header.